The set-wise settlement re-reads the card table for every range it settles, both to find the range's cards and sums and to check that keys read back. On a card table with no index on those columns this means a full read per range. Each range should cost one statement and no further card-table read. Keys should be checked only where they might not read back.

Today settleRange takes a CardKeys and leans on RangeBalances::read. That function selects the cards lying between two numbers, so the server reads the card table again for every range, and the keys object filters out cards it has already seen. settleOneByOne calls findUnreadKeys once for every keysPerCheck() cards. That means one statement per slice of cards, even though only a key holding a replacement character or '?' can have been read back differently from how it is stored. My fix starts in readCardList: under the set-based strategy it also reads each card's values as the server compares them and keeps the text where it differs. The range read can then bind the cards themselves and read history only between the first and last numbers.

With that, settleRange no longer needs the keys parameter. findUnreadKeys becomes void. It gathers only the suspect keys across [start, end) and checks them in groups of at most keysPerCheck(), through a second overload taking a suspects vector. settleOneByOne then calls it once up front.

Tests should pin down a few things. A range longer than cardsPerRangeRead() must split into parts. A card with a null number must still bind as an empty text. A key with a replacement character that finds no row must still be reported as unread, while clean keys cost no statement.